The free-space check runs every second for the monitored drive and the tray drive, removable drives included. Unlike the volume-label lookup, it does not suppress critical system errors. An empty floppy or card reader can therefore pop up an "insert disk" dialog over and over. Space queries should fail quietly instead.

Today `DriveCatalog::QueryVolumeLabel` wraps its `VolumeLabel` call in a local `ErrorModeGuard` struct. The guard calls `SetErrorMode(kFailCriticalErrors)` and restores the previous mode in its destructor. `DriveSpaceQuery::Query` has no such guard, so `ExtendedSpace` or `ClusterSpace` on a removable drive with no media runs under whatever error mode the process has. Since it runs every second, that is the worst place to be without one. Copying the ad-hoc struct into `Query` would duplicate it. So I'm making a small RAII type, `QuietDriveErrors`, constructed from the `IDriveApi`, and using it in both places. It must be declared before the extended/cluster branch so it covers whichever path runs. Because it restores the mode in its destructor, the mode is also restored if a space query throws.

The scripted test API needs a `modeDuringSpaceQuery` record next to `modeDuringLabelQuery`. I'm folding the shared counting and lookup, along with the extended call's throwing, into one `SpaceQueried` helper so both space calls log the mode. Tests should check that the critical-errors mode is in effect during each space query, for both the extended and cluster paths. They should also check that the previous mode comes back afterward, including when `throwOnSpace` makes the query throw.